Every web page the GTK port makes starts its own WebKit web process, which is costly in memory and start-up time, so a feed showing many ads pays that cost for each banner. Ad pages should share web processes in groups of a bounded size, so the cost is spread out but one crash takes down only that group's ads. Site pages should keep a process of their own and stay apart from the ads. A crashed ad should be able to load again, and new ads should go to a live group, never to one whose process has died.

Right now every GtkWebView builds its WebKitWebView on its own. Ad pages share one ephemeral network session from `sharedSession()`, but each view still gets its own web process. I plan to add a `WebProcessPool` that the GtkUserInterface owns and hands to each GtkWebView. An ad page joins a group as WebKit's related view of a live member, or of a blank keeper view once the group has emptied. A site page is made in a web context and network session apart from the ads'. Ads and sites each get a web context of their own, so the host's default context, with its extensions, schemes and cache model, stays out of the SDK's pages.

I am choosing related views over the two obvious alternatives. One shared process for all ads would lose a whole feed in a single crash. The current process per view is the cost I am trying to remove. The group size comes from the options, with a floor of one. A group needs no leader, because a new page relates to any live member. A group whose process died is retired and takes no new pages, even when one of its pages has left and freed a slot.

The test has to observe sharing from the outside. The only reliable signal is who fails together when one process is terminated, counted through the translated failure "fail WKErrorDomain 2". Checking that sites are apart also includes `webkit_web_view_get_network_session`: pages in both ad groups report the same session, and the site page reports a different one. The fixture's own page is loaded as an ad. It leaves after the first made page joins, which shows the group lives on without its first page. After that, ad pages are made until one more than the group size exists, so the last of them has to start a second group. I use `runUntil` for the expected crashes and then `runFor(0.3)` so that a stray crash elsewhere would have time to show up before I assert it did not.

The second half covers retirement and recovery. A crashed page reloads and finishes again. Another crashed page goes away, which leaves room in the dead group. A new ad must still land in the live second group, and terminating that group's process should fail exactly the new ad and the second group's first page. The site page and the reloaded page must not see another failure, which also shows that the reload went into a process separate from the live group's.